The traffic helper tells clients about usage but never about how it has classified the machine's network interfaces. A user cannot see which interface counts as wifi, cellular or unknown, or why. That matters most for metered links such as a phone's hotspot or USB tethering, which can silently end up counted as the wrong kind. The helper should report each interface with its kind and a reason right after its greeting. The collector should still accept the helper's stream, and it should reject a malformed interface report with a clear message saying what is wrong.

Today the collector's parser knows only a hello, a delta and an error. Anything else ends in "neither a hello, a delta nor an error". Protocol version 1 is the version in use. The collector's unit tests build a helper stream from a single hello line carrying "version":1, and they feed that string straight to parseTrafficHelperLine as one line. Once the helper starts sending the interface report as a second line, the test fixture has to match. So hello() moves to version 2 and gains a second line: an interfaces object that lists wlan0 as cellular with reason "metered", which the collector has no use for. Because hello() now holds two lines, the greeting check has to cut at the first newline before parsing.

The parser then needs a fourth message kind, selected by an "interfaces" key. It should be checked before the "epoch" test, because a hello also carries an epoch. The entries are not used by the kernel traffic source; it simply ignores them, since telling which network counts as what is for `bytarn networks`. Validation still has to be strict, because the parser reads every line exactly and says why it refuses one.

For the name I follow the kernel's own dev_valid_name rule. The name must be non-empty, at most 15 bytes, not "." or "..", and contain no byte at or below 0x20, no 0x7f, no '/' and no ':'. That is stricter than just "a string", and it protects whatever later prints or looks up these names. The index goes through the existing readInteger with a lower bound of 1 and an upper bound of 0xffffffff, so 0 is rejected. The kind must be one of wifi, cellular, unknown or ignore; it is checked as a raw string instead of being mapped onto NetworkKind, because ignore has no usage counterpart. The reason is free text from the configuration, so it passes through printableExcerpt like a refusal's reason, and a newline comes back as "\x0a".

Each failure within an entry has its own message prefixed with the entry's position. The cases to cover are an interfaces value that is an object and not a list, a name containing '/', a 16-character name, index 0, kind "wired", and a missing reason. Each is matched by a substring such as "not a list", "not an interface name", "\"index\" 0 is out", "\"kind\"" and "\"reason\"". The index wording depends on readInteger's existing message, so I still need to check that it really reads that way.

For the positive case, a single eth0 entry with index 2, kind unknown and a reason containing a raw newline should parse into one entry. That pins down the name, the index and the escaped reason. The end-to-end test and the version constant change with this. The default message for unrecognized lines also has to name the interfaces among the things it expected.